Opening a large register is slow: a keyed dataset reads its whole row list the moment it opens, so the program cannot start until every big table has been read. Closing and reopening the same register on the same statement reads everything again, even when the file has not changed. A case-insensitive locate on a text field such as the register's names still has to read more from the file. Reports that walk every row go through the dataset one row at a time. Startup, reopening, name searches and full-register walks should all be cheap on large registers.

Today a keyed dataset's open() resolves the table, sets the mode to Keyed, works out the link value from the master, builds the id query with idQuerySql and calls loadIds at once. That query selects rowid plus any prefetch fields, so the full row list is read before open returns. recNo, bof and eof are inline getters over m_cur, m_bof and m_eof. They assume the list is already there. The prefetch fields are only extra columns pulled along with the ids. They are not shaped for a case-insensitive search, so a locate that ignores case still has work to do per row.

The cost comes from open doing all the reading. I want open to keep its contract: a bad statement must still fail at open, not later in some grid paint. So open should prepare the id statement once, to check it, and leave the actual read for later. A pending flag, m_loadPending, marks a dataset that is open but whose row list is not read yet. ensureLoaded() runs loadRows() when the flag is set. checkActive() already guards nearly every row operation, so calling ensureLoaded there covers most paths. recNo, bof and eof have to move out of line so they can trigger the load too. That is also why ensureLoaded is const, with the state it fills being effectively a cache. Lazy loading is opt-in through setLoadOnFirstUse. By default, open still loads straight away, so existing callers behave as before.

For reopening, I considered comparing only the SQL text. That is not enough, because the rows can change underneath. I will record the SQL, the params and a Database::ChangeStamp when the list is read. On close, the ids and folded columns go into a kept slot together with the table, statement, params, search fields and stamp. open() first tries takeKeptResult(). It only succeeds when all of these match and the file's stamp is unchanged. Anything else falls through to a fresh read. resultStillCurrent and keepResult carry that check, and the kept slot is cleared when it is taken up.

I will rename the prefetch fields to search fields, setSearchFields. The columns they pull are then held as FoldedColumn values aligned to m_ids, in m_folded, so a case-insensitive locate compares against memory. open must clear m_folded alongside m_ids. The kept result has to carry its own folded map, because a reopen with different search fields must not reuse it. Statement gains columnUtf8 so that filling those columns from a big result avoids a QString copy per value. For reports, valuesAt(row) gives one row's fields by reference, valid until the next row read. columnValues(field) hands back the column cache in one pass. For a materialized dataset it is empty, and the header comment must say so. firstRowWithNumber helps a numeric locate. A strict ISO date parser in the implementation speeds reading stored dates.

Edge cases need care. The master link value is no longer fetched in the part of open that runs before the read, so loadRows probably has to take it when it runs. A stale link would silently give the wrong detail rows. If the load during open throws, the catch block must reset m_loadPending as well as the state. Otherwise a later call would try to load a dataset that is inactive. m_modified is reset on open, and materialized mode sets its cursor directly.

Tests should pin down several things. An invalid statement throws from open even with load-on-first-use set. recNo, bof, eof and recordCount on a lazily opened dataset give the same answers as an eager one. A close and reopen on the same statement with an unchanged file reuses the ids. A write between them, different params or different search fields forces a fresh read. A detail dataset opened lazily follows its master's current value. Case-insensitive locate on a search field finds Turkish names correctly.